Deleting a button from the action-button row in its own click handler, whether by removing that item or by clearing the row, frees the button while its click is still being handled. It must be safe to remove or clear the clicked button from inside its OnClick.

At present, DeleteItems erases the button from buttons_ and deletes it straight away, and Clear swaps the vector out and deletes every button. If the call comes from that button's OnClick, which fires inside the button's own mouse-up handling, the object is freed while its message code is still on the stack, so the rest of the handler runs on freed memory. The fix is to defer the free and not the removal. The button should leave buttons_ at once, and the later buttons should still shift left by the same amount, so that counts and layout are correct the moment the handler returns. Only the delete waits.

The project probably already has a retired-controls helper for this, with a posted free message, so I reuse it rather than writing a one-off deferred-delete. I add a TRetiredControls member owned by the row. I then override Dispatch to catch kFreeMessage and call FreeAll, passing every other message on to TspSkinPanel::Dispatch. Whether the helper also frees anything still pending when the row itself is destroyed needs a check. The test clicks the middle button with a handler that deletes it, and then checks that the count is 2 and the lefts are {0, 20}. It then clicks the first button with a handler that clears the row and expects a count of 0, with no crash in either case.